Every text frame sent over the pipe has its length header produced apart from the text. The result is either an extra piece per write or a copy of the whole request. The hot requests pay this on every call: per-device LED colours, the buffer flush, and the device-count query. I want these texts to go out as one contiguous run, header included, with no copy. The bytes the reader gets and the size limit must not change.

Today a `TerminatedText` carries only a pointer and a size. `PipeOutputStream::WriteText` hands the text and its 0 byte to `WriteFrameParts` as the single body part, and the header has to be put in front of it there. That probably means a separate part or a staging copy, and it happens on every send. The fix is for callers that build their own request text to leave `kFrameHeaderBytes` of room before it. A helper then writes the little-endian length of text plus 0 byte into that room, writes the 0 byte, and marks the text as framed. `WriteText` can then write header, text and terminator with one `PlatformWriteAll`. I prefer this to copying into a scratch buffer because avoiding that copy is the point. Plain texts keep the old path, so existing callers still work.

The framed path skips `WriteFrameParts`, so it must repeat the bound itself. A text whose size is not below `kMaxFrameBytes` has to get `kErrorInvalidData` before anything is written. An empty text must not `memcpy`. Several callers need changes:
- `ColorsRequestBuffer` needs header room, and `checkedColorsRequest` must start after it.
- The flush request needs an append form, so that it can be built after four reserved bytes.
- The static device-count request becomes a framed copy made once.

A test should send a kept copy, an in-place framed text and a plain text at sizes 0, 7, 4096 and 1 MiB, and check that all three read back the same. It should also check that an over-bound framed text is refused and that a later write still succeeds.